In the randomized heap test that runs 40 random allocate/free sequences, the loop counter is called `seed` and every failure message prints "seed N". That label describes how the counter is used (it seeds `std::mt19937`) rather than what it is: the number of the run that failed. I want the counter and all of its diagnostic messages to name it consistently as the trial number, so a failure report reads as "which of the 40 runs broke, at which step". Test behaviour, the random sequences and every assertion must stay exactly as they are.

Today `RandomSequencesKeepBestFitAndMergeBack` loops `seed` from 1 to 40. Each pass builds a `std::mt19937` from that value, picks a heap size of 2000 plus up to 5999 bytes, runs random allocations and frees against `mvHeap_alloc`/`mvHeap_free`, checks best-fit and split behaviour, validates with `checkHeap`, then frees everything in shuffled order and expects a single free block of the full size. Every assertion streams "seed " followed by the counter, plus the step or "final frees" where relevant.

The counter really plays two roles: it is the iteration index and it is the generator's seed. The name only reflects the second role. In failure output, "seed 17 step 3" reads as though the seed were an independent setting rather than the seventeenth run. I'd rather name it `trial` and keep passing it to `std::mt19937 rng(trial)`, which still makes it plain that each trial is deterministic and reproducible from its number. I could instead add a separate `seed` variable derived from the index, but since the mapping is the identity, that adds a name without adding meaning. It is also worth a quick look whether anything else in the file or its includes uses `seed` in a way this loop variable could shadow; the rename avoids that question regardless.

The edit has to be thorough: the generator construction, the two assertions around a null or non-null result from `mvHeap_alloc`, the exact-split and best-fit assertions (keeping the ": not the best fit" suffix), the per-step `checkHeap` assertion, the final-frees assertion, and the two closing `EXPECT_EQ`s on `freeCount` and `freeRoot->size`. Missing one would leave mixed labels or, for the variable itself, fail to compile, which at least makes omissions obvious. Nothing outside this test should need touching.

Since this is a pure rename, the same 40 values seed the generator in the same order, so the heap sizes, operation sequences and shuffles are bit-for-bit unchanged, and the checks (the `best - n > 20` split threshold, the taken-size computation via the sentinel, the final single-block expectation) keep pinning down the same behaviour. The only observable difference is the word in failure messages. Success is simply that the test builds and passes exactly as before.